The generated test-pattern video frames draw the participant's label and the frame number in a generic bold sans-serif face. Labels are user names, and Chinese names likely come out as boxes. A long label can also spill past the part of the frame that a narrow pane actually shows. A half-width pane shows only about the middle two fifths of the frame. I want both texts to render Chinese properly and to shrink when needed, so they always fit in the middle part of the frame.

Today RenderTestPattern draws the bars and then selects a "sans-serif" bold face. It calls DrawText twice: once for the label at a quarter of the height, centred at half height, and once for the frame number at a tenth of the height, at 0.85 of the height. DrawText sets the font size, measures the extents, centres the text horizontally with a black backing box, and never limits the width. So a long name keeps its full size and runs past the visible middle of a cropped pane. The generic face may also have no CJK glyphs, which shows a user name as boxes.

I'll select "WenQuanYi Micro Hei", which covers Chinese; the tooltip styling elsewhere already names that face. I'll give DrawText a `room` argument. If the measured width is over `room`, it scales the size by room / width and measures again, then centres as before. The guard on extents.width > 0 keeps empty text from dividing by zero. Scaling in one step is simpler than a shrink loop, and since extents are close to linear in size, one scaling is enough. The caller passes width * 0.4 as the room for both texts, with a comment tying that to a half-width pane. The frame number rarely needs it, but it shares the same limit. Short labels keep the size they had.

A test should render a long label and check that nothing bright from the text box falls outside the middle 40% of the width. It should also render a Chinese label without crashing. Whether the font is installed on the build machines still needs a look.